The overview benchmark compares the service against a plain database query. It has to create its own index on the year records, because the shipped schema has none, and without one MariaDB runs the reference join as a slow nested loop. The shipped schema should index `Daten` by `uid` and `Jahr` itself. Then real installations get that speed, and the benchmark measures the schema as shipped.

Right now `OverviewBench` opens the database with the shipped schema, fills it, and then runs its own `Create index ix_bench_daten on Daten (uid, Jahr)` before it times the reference query. The header comment explains why: without that index MariaDB joins the two lists as a nested loop. That index exists only in the benchmark, so the ratio is measured against a schema no customer has. Once the shipped schema carries an index on `uid` and `Jahr`, the benchmark's own index is redundant and maybe even a name clash. So I drop it and change the comment to say the shipped schema provides the index.

The schema setup probably needs the engine to produce the index DDL, since `DemoDatabase` now passes `engine` to `OpenWithShippedSchema`. This call site and any others still need a look for the same signature change. A test should check that a freshly opened schema has an index covering `Daten (uid, Jahr)` on each supported engine.